Tests cannot drive the simulated USB interface box on a boat of their own. The box models behind the simulated D2XX library always sit on the one boat the process builds when the first box opens, so a test cannot choose the boat's instruments, prepare one of them (for example, give it a boot loader) or read back what a firmware upload wrote. We want a test to build its own boat, put the library's real box model on it, and safely inspect or change that boat while the box is in use. This lets firmware uploads be checked end to end through the USB path.

Today this file keeps everything about the simulated boat private. A `BoatRunner` in the anonymous namespace owns a `VirtualClock`, a `sim::VirtualBoat` and a thread. That thread runs posted tasks between 1 ms steps of a paced clock, and `call` waits for one task to finish. `sharedRunner` makes one such runner per process, `defaultModelFactory` filters devices by description ("Zelbus USB Interface" or "Box ozm"), and each `BoxModelAdapter` builds and destroys its `sim::UsbBoxModel` on the runner's thread. Nothing outside can name the runner or make an adapter on a different one.

To test an upload through the box, I need three things that are missing. First, a runner built from a boat description the test chooses. Second, a factory that puts box models on that runner and that can be handed to the library through the existing `zelbusSimSetModelFactory` hook. Third, the same `call` the adapter uses, so the test can reach into the boat (set a boot loader on channel 58, then read the flashed bytes and the longest write) without racing the boat thread.

So I move `BoatRunner` out of the anonymous namespace into the public header, and the header must then carry the thread, mutex, deque and future includes this file drops. I also add a public `boxModelFactory(runner)` that holds the description filter and builds the adapter. `defaultModelFactory` keeps its echo check and its shared runner, and delegates to that factory, so the two paths cannot drift. I also considered pointing the shared runner at a test's boat file through the environment. That would tie every test in the process to one boat, and the test would still have no handle for `call`, so exposing the runner is the better fit. The file's own include changes to `sim/boat_file.h`, probably because the header now needs `UsbBoxModel` and the test needs `parseBoat`; I still need to check what that header pulls in.

The runner also gets a list of the boxes open on it, `boxes()`. Each adapter adds its `UsbBoxModel` to the list on the boat thread when it creates it. In its destructor it removes the entry in the same boat-thread task, before the reset, so the list never holds a dangling pointer. Because the list is touched only on the boat thread, it needs no lock of its own. This probably serves work on reprogramming the box itself, where boat-side code must find the box. Since the adapter holds a `shared_ptr` to the runner, a test's runner outlives every box made on it even if the test drops its own pointer first.

Elsewhere, the test support's `InstalledScriptedBox` becomes a general `InstalledModelFactory` that installs any factory, and the scripted variant derives from it. The adapter's ordering promise stays the same: destruction is queued behind earlier writes.

The new test should build a boat with a master and one instrument, install `boxModelFactory` with that runner, and open the link through the simulated library. It then uploads a program filling the boot loader's zone and checks through `call` that the flashed bytes equal the image. It should also check that the longest write is 242 bytes even though the slave reports a 250-byte buffer, which pins down the box's frame limit. The existing scripted-box tests should still pass through the renamed helper.